The operations talk to the screen one control at a time: they enable buttons, set captions, tick the signal box and read combo selections by control ID. The test screen therefore has to copy the window's control table, and a test can only check scattered control values, not the state the screen was left in. The operations should instead say what they mean (connected, disconnected, samples loaded, which port, what configuration) and leave the control-level work to the window side. Export also needs a way to ask for a target path and get a file to write. Until export is wired, the real window should decline both.

Today WindowUi implements UserInterface almost entirely at the control level. SetEnabled, SetText, GetText, SetChecked, IsChecked, SelectItem, SelectedItem and ShowStateIcon each look up a control through main_.Control and send it a Win32 call. GetText converts wide text through a fixed buffer of kFieldCapacity, which is 128. The operations build whole screen states out of these calls: ShowConnectedState sets the identifier, the signal check, four combos, the connect caption and the icon. ScriptedUi mirrors all of this with maps keyed by control ID. Because the seam sits at the control level, every test is tied to control IDs and call order rather than to what the user sees.

I want to move the seam up a level. The control-state functions will take a Controls object instead of the interface. MainScreen will implement the screen-level calls (ShowConnected, ShowDisconnected, ShowSamplesLoaded, LockPortChoice, ChosenPortIndex, ReadConfigurationChoice) over a Controls reference. The Win32 control code leaves WindowUi for WindowControls, which wraps the MainWindow. kFieldCapacity should probably go with it, because SetText and GetText are the only places here that use it. WindowUi keeps ShowMessage and RunDownloadWindow, and it derives from MainScreen. I could instead keep the control calls on UserInterface and add the state calls beside them. That would leave the test screen copying the window, which is the thing I am trying to end.

One detail needs care. WindowUi passes controls_ to the MainScreen base before that member is constructed, because bases are initialised first. MainScreen must only store the reference in its constructor and not call through it. The new export questions, AskExportPath and CreateExportFile, have no window behind them yet. WindowUi answers false and nullptr, so callers must treat those answers as "cancelled" and "could not create" and not dereference the file. ChosenPortIndex falls back to 0 when the selection is outside PortNames.kCount, including the -1 that comes back when nothing is selected.

ScriptedUi also has to change. It now records which screen state the operations left behind, takes answers for the port, the configuration choice and the export path, and provides an in-memory export file that can be made to fail on commit. Tests should check that connect ends in the connected state with the logger info passed through. Disconnect should end in the disconnected state, and loading samples should end in samples loaded. ReadConfigurationChoice should map channels to 1 only for a selection of 1. Export should stop cleanly when the path is cancelled or the file cannot be created. Separate tests of the control-state functions over a fake Controls should keep the exact control effects covered.